When a mail run that deletes on the server fails or is aborted, its log does not say what happened to the messages it had already marked. POP3 commits nothing without QUIT. An IMAP connection that breaks leaves its deleted flags set. The user cannot tell these cases apart. The log should state whether the deletions were taken back or are still flagged. Separately, a server that drips its reply a byte at a time, or stops answering mid-fetch, must end the run within the configured limits and must not be sent anything further. Both need test coverage.

Today the `EmailSourceTest` fixture does everything in `SetUp`. It creates the tmp folder, points TMPDIR there so the run's private folder shows up in it, starts a `DovecotServer` for the protocol, and stores the account. Every test in that family gets a real Dovecot. The run helper loads item values and wires up the file list and line callback, but it never touches the worker's timeouts, so runs always use the stock limits of 60 seconds.

For the new log line, the worker will track whether it deleted anything in the run. On the failure path of `disconnect` it will then log one of two texts. If `UndoDeletions` succeeded, or the protocol is POP3, it logs "Deletions taken back, the e-mails stay on the server". Otherwise it logs the "could not be taken back … flagged as deleted" text. The existing tests are where this gets pinned down. A server dying mid-run yields exactly one "Deletions " line, and its text depends on `imap()`. An abort puts "Deletions taken back…" just before "Disconnected from incoming server Mail". A message vanishing over IMAP yields the taken-back line once. In the abort test I check the second-to-last line by index instead of only `back()`, guarded by a size assertion so it cannot index out of range.

The slow-server case cannot be produced with Dovecot. It needs the scripted server, which can drip or stall on request. A scripted test fixture should not start Dovecot in `SetUp` at all. I considered a flag on `EmailSourceTest`, but splitting is cleaner. A base `MailRunTest` keeps the tmp and TMPDIR handling, the run helper and the temp paths. `EmailSourceTest` derives from it, adds the Dovecot start, and keeps `subjectsOnServer`, `server` and `why`. `EmailSourceScriptedTest` derives from the same base and adds small helpers: the scripted options for the current protocol, the fetch command ("UID FETCH 1 BODY[]" or "RETR 1"), and the verb the server records for it ("UID" or "RETR"). The base also gets an optional `NetTimeouts`. When it is set, it replaces the worker's `Timeouts`, so a test can shrink the limits without affecting other tests.

Matching on the full command text depends on the scripted server matching `dripAt` and `stallAt` as a prefix of the command after the tag, not as the first word alone. That server is changing alongside this work. Matching "UID" alone would also drip the UID SEARCH or similar commands that come before the fetch.

The edge cases are three. In a reply drip, the whole reply trickles. In a message drip, the first line arrives at once and only the body trickles; this is the one that defeats a plain "nothing received for LowSpeed" check. In a stall, nothing arrives. The drip interval is 20 ms, which is about 50 bytes a second. With a 400 ms LowSpeed that comes to roughly 20 bytes per period, far below the 8 KiB minimum the session now requires. So a steady drip counts as stalled, and a 3000-byte attachment can never complete within a period.

The test runs each case with DeleteSource against a fresh scripted server. The first value passed to `NetTimeouts` is 2 seconds and Response and LowSpeed are 400 ms, and the test asserts the run finishes in under 3 seconds. It also checks that step 3's text contains "did not answer in time", that step 3 failed and step 4 ended as cleanup-done, and that nothing was downloaded. It checks that the last command the server saw is the fetch verb, meaning neither RSET nor QUIT was sent after the timeout. Each assertion carries the case name so a failure points at the right variant.